The CLI's production and firmware-upgrade entry points take the generic window UI port, and they are tied to window helpers that sit in shared operations and catalogue headers. The CLI should depend on its own terminal UI type, and the window-only behaviour should live with the window code. That keeps the layers honest.

Right now `CliProduction::begin` takes a `UiPort&`, and so does `upgradeFirmware` in the CLI header. That header pulls in "base/ui_port.h". The generic port leaks into the CLI surface through helpers placed in lower layers. `chipChangedInto` is an inline function in the `MainState` header, which forces that header to include "base/ui_port.h". `showIdentification` sits next to `identifyChip` in the catalogue code, although it acts as the Detect button does. I am moving `chipChangedInto` into `Core`. I am moving `showIdentification` next to `WindowPresenter` and putting `checkProgrammer` there too. After that, `MainState` and the identification code no longer need the UI port.

For the CLI, I am switching both signatures to `TerminalUi&` and including "cli/terminal_ui.h". The declaration and the definition of `begin` must match, and so must those of `upgradeFirmware`. Probably `FirmwareUpgrade` and `identifyChip` still accept a `UiPort&`, which only holds if `TerminalUi` derives from it; that needs a look. Every caller that passed a plain `UiPort` now has to pass the terminal UI.

A test should check that production `begin` and the firmware upgrade behave as before when driven through a `TerminalUi`. It should also check that a chip larger than the buffers still gets the oversize error box.